Only the namespace adaptation test can run work inside a lab network namespace, because the thread-and-setns logic lives in a private helper there. Other namespace tests, such as ones opening netlink sockets in the lab, need the same ability. Make it part of the lab itself so they share one tested way in.

Today the adaptation test's RunInNamespace starts a std::thread, opens /run/netns/<name> with O_CLOEXEC, calls setns with CLONE_NEWNET, closes the descriptor, optionally drops CAP_NET_ADMIN, runs the work and joins. Entering a namespace is generic to the lab, but dropping the capability is particular to one test. So I am moving the thread, open, setns and close into a static NetnsLab::RunInNamespace that returns false and skips the work when the namespace cannot be entered. A dedicated thread is needed because setns changes only the calling thread. Running on the caller's thread would leave the test runner in the wrong namespace.

The test helper then wraps the lab call, dropping the capability inside the work and reporting success only if both the entry and the drop succeed. The lab source needs sched.h for setns. Its header needs functional. The test loses fcntl, sched and thread. Tests should pin down that the work runs inside the namespace and does not run when the namespace is missing.